A host's check point, which lets it stop runaway script evaluations, is stored on the engine context, so it reaches only loops compiled against that context. Loops in user functions or variables compiled against another registry, or against none, never call it, so the host cannot stop them. The check point should follow the host's call on the thread it runs on, wherever the loops came from.

Today the check point is a function pointer and data pair kept in TEngineContext. TEvalCheckPointScope swaps it in and out of that context, and TEngineContext::CheckPoint() calls it. Loops reach it through the Context pointer that TProgram stamps into each TParserStatement, so a program built with no context, or with another host's context, never stops. A loop cannot know on whose behalf it runs. The check point belongs to the call, and the call lives on a thread. So I am moving the hook into a constinit thread_local in a context_detail namespace, defined in this file. EvalCheckPoint() reads it once and calls it if set. The scope keeps the old pair and puts it back on destruction, so nesting and exceptions still restore it.

Hosts on separate threads still share nothing, because each thread has its own hook. That also means a call handed to another thread would not carry the hook with it. TProgram loses its context parameter and statements lose their Context field. The loop procedures must then call the free function, and that still needs checking. The scope constructor drops its context argument, so every caller changes: the tests, the harness and both fuzzers. Tests should check that every loop form and every user call hits the check point, that it goes away after the scope ends, and that nested scopes restore the outer one even after a throw.